The unsaved-changes check misses real edits. It compares only a hand-kept list of settings fields. Anything outside that list can differ from the file without the program saying there is something to save. FinStep and RxComp are examples, as are the radio group mask and the chosen work group, which a read from the radio can bring in. Every field a save would write should count. View state should not: the band shown, the current group and channel, and the data version a save fills in itself. Separately, the pair read for comparing files repeats the open's checks in its own copy, and the two copies can drift apart.

Today HasUnsavedChanges walks the channel groups and matches each file-image channel to its working partner by number through sameEntry. It then compares FileIdentity, GroupValid and WorkChannel per group, a handful of option words (0, 27, 28, 53, 75, 77 and the range from ShowSqlLevel to PublicPower), the weather channels through sameWeather, RogerToneSets, and five settings fields. Every field left off that list is silently treated as view state. The tests now want FinStep, RxComp, the radio group mask word and WorkGroup(1) to count. The list is the cause, and adding four more entries would only postpone the next miss.

Instead I will build the byte image a save would write for both configurations and compare those. That means the settings record through toBytes, followed by each band's groups' channels through ChannelEntry::store, kFileSize bytes each. Then every field counts by construction. What I still have to do is normalise the parts that are not user edits, identically in both copies. The data version is cleared, because an open sets it to this release's anyway. Band is set to 0, and CurrentGroup and CurrentChannel are reset. A CB work group of 0 becomes 1, because applyFileImage does that on open. I'll pull that rule into a small helper so the open and the comparison can't disagree. A weather channel that is not in use is reduced to just its InUse flag, matching the old sameWeather, which ignored the other fields in that case. Channels within a group are stable-sorted by Number. The old code tolerated reordering, because clearing and retyping a channel moves it to the end of its group, and the radio places channels by number anyway.

Some edge cases need a look. Channel counts live inside the settings record, so a count mismatch still shows up. If the two configs have different counts, the images differ in length and compare unequal, which is correct. Duplicate numbers in a group keep their relative order under stable_sort. I'm assuming WeatherChannel{weather.InUse} gives the first member and zero-fills the rest; that needs checking against the struct. FileIdentity and RogerToneSets now come along for free. Fields like TxGate were called view state before, but a read from the radio can set them, so they now count, matching the new test rows for RxComp and FinStep.

The second problem is duplication. readPair copied OpenDataFile's checks: the name, interrupted-save recovery, version text, length and ranges. I'll pull these into a static readSettingsFile that returns the settings or an error and detail. When it is given a VersionManager, a data version of another release stops the checks with otherRelease set. OpenDataFile passes &m_context.versions and asks the switch question. readPair passes nullptr, so a comparison reads another release's file as it stands.

Doing it this way also removes the awkward fileVersion/keptVersion dance. Before, OpenDataFile wrote the version into the document's file image before validating, then restored it on every failure path. Now nothing touches m_doc until the checks pass. Two small behaviour points to keep in mind. The old readPair reported a short read as noSuchRelease; it will now report a file error, as open did. And recovery in readPair only runs when the .dat exists, as in open. The header needs a VersionManager forward declaration and the SettingsFile struct.

Tests should pin down the view-state fields (band, current group and channel, version) as not counting, and FinStep, RxComp, the mask and the work group as counting. They should also check that readPair refuses a bad file with the same message and detail as an open. Finally, a pair whose version is V102 should read without error, keep its DataVersion, and have channels equal to the saved ones.